Currency edit columns currently have no filter field. The unit registers the currency edit's properties class with no filter helper, so a currency column doesn't get a proper editor or operator set when a filter condition is built. It should behave like the other numeric editors. Users should be able to compare amounts and test for null. The column's own minimum and maximum should not limit what a condition can hold. An empty field should mean "no value", not zero or an error.

Right now the cxCurrencyEdit unit passes nullptr as the filter helper when it calls RegisterEditorUnit, and again when it calls UnregisterEditorUnit. The filter machinery has nothing currency-specific to work with, so it doesn't know which edit class to create, which operators to offer, or how to adjust the copied properties. I'm giving the currency edit its own helper, derived from the text-edit filter helper, because the currency edit is a text-style editor. The calc editor gets a parallel helper built on the drop-down one.

The helper needs three things. EditClassForFilter returns TcxCurrencyEdit. FilterOperatorSet uses ComparisonFilterOperators(extended, 14), the same call the calc helper makes, so the two numeric editors offer the same operators. SetUpFilterProperties first runs the text helper's setup and then clears MinValue and MaxValue to 0, which should probably mean unbounded; I still need to confirm that. Column limits must not reject a filter value. If the properties are currency properties, it also sets Nullable and an empty NullString, so that a blank field reads as null.

Several setters fire here, so I bracket them with LockChanges and a scope guard that calls UnlockChanges(true). That way one change notification goes out, even on the early return when the dynamic_cast fails. Registration and unregistration must name the same helper class.

A test should check four things:
- the operator set matches the calc helper's;
- a source with a narrow range still accepts values outside it;
- an empty filter field yields null;
- setup produces a single change notification.